The annotation code carries naming left over from an older style. Types go by names like tAnnoSet, AnnoType, TCoorStyle, tLLCoor and tColor, enumerators use prefixes like skCircle, dNAD27 and mt24K, and the annotation headers are included through a path under viewer/ even though other code uses them too. Newcomers find these names hard to read and search for. The wanted outcome is clear, consistent, descriptive type and constant names, with the annotation library included from its own location instead of through the viewer. The benchmarks, fuzz target and tests should build and behave exactly as they do now.

This file is the annotation benchmark. It reads a hand-written .hwp file into a tAnnoSet, walks slots kFirstGeneralSlot through kLastSlot to gather waypoints for a GPX copy, and times reading and writing through AnnotationReader and the writer. It includes the reader and writer headers as "viewer/annotations/...". None of it is wrong. The problem is that the type names it depends on are being renamed across the project, and the annotation headers are being moved out from under viewer/. Once that happens, this file stops compiling unless it follows along.

The fix here is mechanical. tAnnoSet becomes AnnotationSet and AnnoType becomes Annotation, and the two includes drop the "viewer/" prefix. That covers LoadedSet, the setup in Files(), BM_Read_Ours and both write benchmarks. I am not adding aliases under the old names. Old and new names living side by side would undercut the point of the rename and leave two spellings to grep for. The members in use, Annotations, Position, Name and Desc, keep their names, so the code inside the loops stays as it is. Only the declarations change.

The same sweep has to reach every user of these names. The fuzz target's LevelZeroCount and its static set change too. The rendering tests rely on the renamed LatLon, kNAD27, AnnotationStyle, kSymbolCircle and kMap24K. The measure tests use BgrColor and the distance-area dialog header under its new name. AnnotationPainter takes TextStyle and SymbolStyle. The include directories in the build probably need a look so that "annotations/..." resolves for the benchmark target. No behaviour should move, so I am not writing new tests. The existing reading and writing tests, the rendering tests and the fuzz target building cleanly are the check, and the benchmark numbers should come out roughly the same as before.